The numeric option `--mean` should accept exactly the spellings that Python's float() accepts, because the help text promises that and people move values between the two. Today it is read with C's strtod, so the two disagree. Surrounding whitespace such as " 2 " is rejected, and so are digit underscores such as "1_000". Hexadecimal like "0x10" and forms like "nan(1)" are accepted. Values should be read the way float() reads them: the same text accepted or rejected, and the same result for out-of-range magnitudes. The error message for bad values stays as it is.

Right now `parse_double` hands the text straight to `std::strtod`. It accepts the result only if the text is non-empty, strtod consumed all of it, and the first byte is not ASCII whitespace. That rules out leading and trailing whitespace and underscores, which float() allows. It also lets through whatever strtod happens to support: hex floats, "nan(...)" payloads, and anything a different locale might change. The root cause is that strtod's grammar is not Python's grammar. Patching the existing checks piece by piece would leave the gaps open.

So I'll write a small recognizer, `python_float`, that follows float()'s rules itself, and use strtod only to convert text that I have already checked. First it strips whitespace the way Python does, which means decoding UTF-8 and using the CLI's Python-style isspace helpers. The separators U+001C to U+001F count as whitespace in str.isspace but float() does not strip them, so they are excluded. A byte that is not valid UTF-8 counts as one non-space byte. After stripping, the recognizer allows one optional sign, then a case-insensitive "inf", "infinity" or "nan". Otherwise it needs decimal digits with an optional fraction and an optional exponent. Every underscore is removed on the way into the buffer handed to strtod, but only an underscore that sits between two digits is skipped. Any other underscore stops the scan, so anything left over means rejection.

I'm staying with strtod rather than moving to std::from_chars, even though `<charconv>` is already included for `parse_uint`. from_chars rejects a leading '+'. More importantly, out of range it reports an error and leaves the value alone, while float() turns "1e500" into inf and tiny values into 0, and strtod does the same. strtod is affected by the locale, but the recognizer only ever passes it plain digits, a dot and an exponent, so the C locale is enough. I'll note that in a comment. The infinities and NaN I build myself, with the sign applied, so strtod never sees those words.

The edge cases follow the grammar. "." and "e5" have no mantissa digits, and "1e" and "1e+" have no exponent digits. "_1", "1_", "1__0" and "1_.5" all fail on the underscore rule. "+-1" fails because only one sign is taken. ".5" and "5." are fine, and so is "1e1_0". Text that is empty or only whitespace has no mantissa and is rejected. Whether inf and NaN are then refused as a mean is decided by the finiteness check elsewhere, which the help text describes as "finite and > 0". The error wording stays the same. The `--mean` help line should say that values are read as Python's float() reads them.

Tests should cover each of these. Accept " 2 ", "\t2\n", a value surrounded by U+00A0, "1_000", "1e1_0", "INFINITY", "-inf", ".5" and "5.". Reject "1__0", "_1", "1_", "0x10", "nan(1)", ".", "1e", an empty string, and a value wrapped in U+001C. Also check that "1e500" parses to infinity and then fails the finiteness check.